When the Options dialog opens on the Schedule page with the timeline bar's end time set to midnight, the setting itself is rewritten from 24 to 0. It stays at 0 until Done restores it. The views behind the dialog can repaint their bars while it is open, and they read that live value, so they draw with a wrong end hour. The Bar Work End row has a similar problem with midnight. Pressing Done without any edit can also count the end hour as changed and reset the views. Midnight should stay 24 in the setting the whole time. The row should still show it as hour 0, and Done with no edit should change nothing.

Right now FillSchedOptsPage turns a barEnd of 24 into 0 in the live setting, because the hour list only runs from 0 to 23 and the row takes its index from the live value. barWorkEnd gets no such treatment in this file, so a work end of 24 has no matching hour in the list. ApplyScheduleOptions turns 0 back into 24 only after the commit loop. Until then the setting holds 0, so anything that paints a bar in between gets the wrong end hour.

I'll leave the setting alone and change only what the row displays. A small helper, AddEndHourRow, builds the choice row and lists the hours. It sets the row's indexValue to 0 when the live value is kMidnightHour. I use it for both barEnd and barWorkEnd, passing along the work rows' lock flag. Then the row's snapshot no longer agrees with the live value: index 0 against a stored 24. Plain ValSnapChanged would likely call that an edit and commit it, and the views would be reset for nothing. So the apply side needs a comparison made through AsEndHour for these two rows.

The midnight constant and AsEndHour are moved into the shared header, so the page builder, the apply code and FixBarEnd all use one definition. The choice rows start at 0 with no offset, so index 0 maps to the value 0, and AsEndHour turns that into 24.

The test should set both end hours to 24 and open the Schedule page. It should check that each row shows index 0 while the live value is still 24. After Done with no edit, both values should still be 24, and a marker such as g_CurItem.oid should show the views were not reset.